The drawing calls for pictures and thumbnails take a mutable LoadedPicture even though they only read it. Because of this, the thumbnail sheet has to cast away const on the record it gets from its thumbnail reader. Drawing should accept a read-only picture so that the cast can go.

Right now drawPicture takes a LoadedPicture reference and drawThumbnail and drawCell take a LoadedPicture pointer, all non-const. ThumbnailDisplay::drawCells gets its record from ThumbnailReader::get(), which hands back a const pointer, and uses a const_cast so that it can pass the record to drawCell. None of these functions should need to change the picture. The one thing that might block this is that drawPicture constructs an oxLock on p.lock. So I need to check that the lock member can be locked through a const object, probably by being mutable or by having a lock call that works on const. If it can't, the signatures can't take const and the cast stays.

I'll make the whole chain const: the drawPicture and drawThumbnail declarations and definitions, drawCell's declaration and definition, and the call site in drawCells, where the const_cast is dropped. Going the other way and making the reader return a mutable pointer would undo the reader's read-only promise, so I won't. captionLines already receives the record, and it needs checking that it accepts a const pointer. Behaviour does not change, so the existing GL drawing tests should be enough.

While I'm there, the veiled lambda in the selection test can return uint8_t directly instead of casting at every call. I'll confirm the test still compares the same colour within the tolerance of 3.